When a message is written out as text, values and headers holding DEL (0x7F) or C1 control characters (U+0080 to U+009F, such as CSI or NEL) are emitted as raw text. Shown on a terminal, they can move the cursor, clear the screen or break lines. The text form should carry no control character other than line layout, and it should still load back to an equal message.

isXmlText decides whether a string can be written as plain text or has to travel Base64-encoded. Today it rejects C0 controls other than tab, LF and CR. It also rejects malformed UTF-8, overlong forms, surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. But XML 1.0 allows DEL and the C1 range, so "del \x7f" or "csi \xc2\x9b31m" pass as plain text and reach the terminal as raw bytes. The narrowest fix is to tighten this one predicate, not to add escaping at output. Strings it rejects already take the Base64 route, which round-trips losslessly. In the ASCII branch I also reject 0x7F. In the multi-byte branch I raise the two-byte floor from 0x80 to 0xA0. That one comparison covers both overlong encodings and the C1 range, since every two-byte code point below 0xA0 is now refused. U+00A0 and above, such as NBSP and é, must remain plain text.

The test should cover ESC, BEL, DEL, C1 CSI and NEL, plus a control-free string with NBSP and é. It should check both a header and values at top level and in a child. The output may hold no byte below 0x20 except newline, no 0x7F, and no encoded U+009B or U+0085. Loading the text back must give a message equal to the original.